Tests can only tell which credit lines show at a song position by drawing the whole credits scene and reading back a global record. That record exists only to serve the tests. I want the rule for when each credit line appears to be something tests can ask about directly, with a given order and row. That way the scene carries no test-only state and the checks need no GL drawing or faked playback position.

Right now `draw_credits_scene` clears the global `credit_lines_printed` and then walks the seven lines. For each line, a private `credit_line_due` reads `music::get_order` and `music::get_row` from `loaded_song` itself, and a set bit is recorded for every line that prints. The header admits this bitmask is plain bookkeeping for tests. The test that uses it sets a fake play position, draws, and reads the mask. So the "when does a line show" rule can only be tested through rendering and a global. I want that rule as a pure function of line index, order and row: all lines show at order 4, and at order 3 a line shows once the row reaches its `first_row`. I'll declare it in the header and take it out of the anonymous namespace. The global goes away.

Per-line polling still matters, because the audio thread can move the position between two lines. So the draw loop reads order and row afresh for each line before asking the predicate, and it keeps the comment explaining why. A single read per frame would change that behaviour, so I won't do it. The test becomes a plain loop over `CREDIT_LINE_COUNT` that builds the mask from the predicate. It should pin down the row boundaries in order 3, all lines at order 4 from row 0 to 63, and no lines at order 5 or 25. The no-song test that relied on the record goes. The case of reading order 0, row 0 is covered by noting that no line is due there.